When two windows of the program run at once, their crash-recovery copies get in each other's way. Both windows editing the same script write to the same recovery copy. Two untitled scripts begun in the same second can share one as well. The recovery list also offers copies that another running window is still writing, so opening one there lets two windows fight over it. Each window should own its copies, and the list should show which copies a running program holds, still by the script's name. A copy that cannot be written should be reported, not silently dropped.

Today the id of a recovery copy is simply the script's name, or ".untitled-" plus the local time to the second for an untitled script. writeRecovery writes to recoveryFolder / id and returns only a bool. listRecoveries turns every regular .html file into a RecoveredCopy whose untitled flag is "id starts with a dot", and label() prints the id itself. Nothing records which process a copy belongs to. Two windows on "Pilot" both write Pilot.html, and two untitled sessions started in the same second collide too. Any window can list and reopen a copy another live window is still updating.

I want ids that are unique per writer and an ownership marker a second program can test. For the id I use ".PID-START-N~NAME". The pid and the program's start time tell processes apart even if a pid is reused later. An atomic counter separates several copies within one process, and the script name follows the '~' so it can be recovered. I keep the leading dot so these stay distinguishable from the old named ids. scriptNameOfCopy parses any id back to a script name. Old ".untitled-DATE" ids have no '~' and come out as untitled with an empty name. Old plain ids are their own name. That way copies already on disk still list correctly. label() now prints the name rather than the raw id.

For ownership I use a per-copy lock file, id + ".lock", held with flock. A pid file is the obvious alternative, but it goes stale after a crash, and crashes are exactly when recovery matters. flock is dropped by the kernel when the process dies, so a crashed window's copy becomes free on its own. CopyLock::take opens or creates the lock and tries LOCK_EX | LOCK_NB. If the lock is taken it fails. If the lock file cannot even be opened, take still counts the copy as ours, so a broken folder does not stop recovery. Taking a new id releases the old one. heldElsewhere opens the lock read-only and non-blocking and probes with a non-blocking flock. A missing lock file means nobody owns the copy.

One edge case: flock conflicts between separate open file descriptions even within one process. So the listing will report our own current copy as held, and the caller has to check copyLock.holds before take, as open() now does. removeRecovery deletes the lock file along with the html. discardRecovery deletes first and releases after, so the lock is not dropped while the copy still exists.

Callers change with this. writeRecoveryNow gets its id from newRecoveryId, takes the lock, and turns the new error_code out-parameter into a message at the window's foot. open() refuses a recovered copy whose lock it cannot take, maps the id back to a file name, and removes the copy of changes it gave up. The header needs CopyLock, the name and held fields on RecoveredCopy, and the new writeRecovery signature. untitledRecoveryId goes away. Whether the open dialog should mark held copies still needs a look.

Tests should pin these down:
- scriptNameOfCopy on a new id, an old untitled id, an old plain name, and a name containing '~' (only the first mark splits).
- Successive newRecoveryId calls differ.
- A second CopyLock on the same id fails while the first holds it and succeeds after release.
- listRecoveries sets held for a copy locked by another descriptor.
- removeRecovery leaves no .lock behind.
- writeRecovery into an unwritable folder fills in the error.